A unit's body rectangle on the battle field is taken from the whole picture frame: the icon's rectangle, or the unit set's full cell size when there is no icon. It should instead be the footprint the icon was made with. Hit testing and movement then match the drawn man, and units made without a picture get the same body.

Today SetKindAndIcon centres icon->GetRect() as m_bodyRect. For a unit set that rectangle is the sprite frame (0, 0, cell width, cell height). KindBodyRect also centres the full cell for iconless units. So the body is far bigger than the man drawn inside it. The icon is already built with a hit rectangle: COrvaneView::MakeUnitIcon passes hit coordinates to AddIcon, which probably end up in m_rcFrame. I want the body to use that footprint. I also want the coordinates kept in one place, the unit set's hit array, instead of hard-coded in the view, so the picture path and the no-picture path cannot drift apart.

I'll add a GetHitRect to IUnitIcon. It defaults to GetRect, so other implementers keep working, and CUnitIconLink overrides it to return m_rcFrame. KindBodyRect centres set->hit. The fallback (-3,-3,3,3) for kinds without a set stays as it is. m_moveRect still derives from the body and is inflated by 4 for mounted kinds. Every spec now needs a hit array filled in. A test should check that an icon-bound unit and an iconless one of the same kind get equal bodies, centred on the unit.